Some 8-bit mono AIFF files come out one sample too long when we read them. Certain writers, libsndfile 1.2 among them, include the pad byte that follows odd-length sound data in the SSND size. The result is a stray zero sample at the end of the file. Other readers, sox and FFmpeg included, make the same mistake. We want our reader to report and deliver only the frames that were actually recorded. Files whose headers are merely stale or inconsistent in other ways must keep all of the audio that is present.

Right now the SndfileReader constructor sets length_ to info.frames, clamped at zero, and trusts it. libsndfile takes that count from the SSND size. For 8-bit mono each byte is a frame, so when a writer counts the pad byte after odd-length data in SSND, libsndfile sees one extra frame. That frame was never recorded. The COMM chunk still holds the true count. I can't just prefer COMM every time, because COMM may be stale. A recording that stopped before its header was finished says 0, and then the bytes that are present are the safer guide.

So I'll add a narrow check and apply it only where every sign points to a pad byte. The file must be AIFF, mono, with S8 or U8 encoding. info.frames must be even and at least 2. COMM must declare exactly info.frames minus 1. The SSND sound bytes must equal info.frames. Finally, the byte at soundAt plus commFrames, where the pad would sit, must read zero. I'll get that byte with pread on the source fd, so the libsndfile handle's position is left alone. If all of that holds, I decrement length_. A nonzero byte there is real audio that COMM misses, and we keep it. Parsing the header sizes needs a helper that reads them from the fd. The writer side needs the same helper to correct the sizes it produces, so it should be shared. One case stays out of reach: libsndfile 1.2's own files, whose COMM also counts the pad, can't be told apart from a genuine trailing frame.

Tests should patch the COMM and SSND fields of a written file and check both length() and the samples delivered. The cases are: pad counted in SSND (the file shrinks to COMM's count), one extra byte that is nonzero (kept), COMM never updated (the bytes present win), and an even-length file ending in silence (nothing lost).